Starting the app with its sandbox scenario is slow, and most of that time goes into work on the seed that does not need to happen at every start. The banner pictures are drawn and encoded from a colour each time. The areas list, the largest seed file and asked for at every start, is parsed into records only to be turned back into text. An empty in-memory database is also built even when another one will be opened. Starts should be fast, banner picture bytes should be identical from start to start so the app can keep them, and broken seed files should still be refused with a clear message naming the file and the problem.

Right now `ScenarioState::load` runs every seed file through `readSeed`, which builds a `Json` record list and checks it. The areas end up in `state.areas` as a `Json` array and are dumped back to text whenever they are served. `addBannerFiles` checks each BannerID with a local `isPathSafe` and checks `PictureColor` with `BannerArtwork::isColour`. It then stores a `StoredFile` whose `draw` closure renders the PNG on first request, and `StoredFile::content()` runs that closure once. The default constructor always makes a `StateDatabase`, even under `Seeding::Later`, where a different database is going to be opened.

Making the drawing lazy only pushes the cost onto the first request, and the app asks for every banner anyway. Encoding the PNG at runtime also gives bytes that the app cannot count on staying the same between starts. So the pictures should be made once, ahead of time, by a tool (tools/banner-pictures), and kept in the scenario folder as pictures/banner<ID>.png. `load` then just reads them. I'll read each one only if it is a regular file of at most `kMostBannerPictureBytes` (2 MB), and require that `HandlerChecks::pictureTypeOf` reports it as "image/png". Otherwise loading fails with a message that names the path and says the tool makes it. That removes the drawing code from `BannerArtwork`, `isColour` and `picture` included, and makes `PictureColor` irrelevant. The ID check moves to `BannerArtwork::isFileNameSafe`, because both the picture path and the page path rely on it. `StoredFile` goes back to plain bytes and a content type, with no `draw` and no `content()`.

For the areas I want to keep the exact text from the file and serve it unchanged, so `areas` turns into a `std::string`. I still need the checks `readSeed` performs: a list of objects, every value a string, the required fields present and non-empty, and the unique field not repeated. I'll do these in a SAX handler over nlohmann's `json_sax` so that no DOM gets built. It follows depth. Depth 0 has to open an array, depth 1 has to open objects, and anything other than a string at depth 2 fails with "record N field "k" is not a string". Required fields are tracked as bits in a `uint64_t`, so I'll throw a logic_error when a rule has more than 64 of them. Empty strings do not set a bit, which keeps the "lacks" wording. `parse_error` goes through `fail` too, so a truncated file reports "is not valid JSON". The returned text has surrounding whitespace trimmed. Record numbering needs attention: `records_` is incremented on `start_object`, so `where()` uses it directly, while the "is not a JSON object" message uses records_+1.

The state also needs a constructor that takes a `unique_ptr<StateDatabase>`. `load` gives it a new database for `InMemory` and null for `Later`, and the default constructor delegates to it. Anything that touches `database` before a store opens one needs a look, and I should check that StateStore always sets it.

Picture addresses may carry a version query so the app can cache them. So `file()` will drop everything from '?' onward before looking in `files` and in the database. Whoever builds the picture URLs, and the areas handler that now serves a string rather than a dumped `Json`, needs to follow along elsewhere.

The tests should pin down the new refusals. For areas: an object at the top instead of a list, a non-object record, a number field and a list field, a missing or empty required field, a repeated id, and truncated JSON, each with its message. For pictures: missing, not a PNG, over the bound, and a folder in place of the file. The colour case goes away, and the scenario folders need the pictures generated.